The program can watch one address until stopped, or ping a loaded list of addresses once. It cannot keep watching a whole list. A user who keeps an eye on many hosts has to start one watch after another by hand, and nothing tells them when one of those hosts goes down or comes back. We want a command in the Tools menu next to "Ping list of addresses" that pings every address of the loaded list on the usual interval until it is stopped. It should have a table of the addresses, a graph of their trip times, and a notice when an address changes state.

The main window knows two kinds of run that go until stopped, plus the fixed runs. A single watch is checked with IsWatching() and a trace with IsTracing(). The command wrapper in MakeAction lets Esc act during any run, and it lets the watch action or the trace action act while its own run goes, because triggering them again is how the run stops. Every other command goes through Guarded. The check mark of a checkable action is set from IsTracing() when the action is TraceRouteAction and from IsWatching() otherwise. That ternary only works because there are exactly two checkable actions. A third one, a list watch, would get the wrong mark.

So I first fold the "this action stops the current run" test into one predicate, StopsRun(action). It covers watch, trace and the new list watch, which the header can tell from a TRunSession::TKind::ListWatch kind through IsWatchingList(). The wrapper and the check-mark code both use StopsRun. That removes the ternary and makes the check mark of every checkable action mean "my run is going". I prefer this to adding a third branch to each condition, because the two places would drift apart again with the next run kind.

The new action, WatchListAction, is bound to Shift+F10 next to F10's list ping. It is checkable and sits in the Tools menu right after the list ping. Its panel, a TWatchListPanel, goes into MainSplitter under the trace panel, hidden until a watch starts. Its graph, a TWatchGraph, shares the process column with ProcessGraph and takes its place while the watch panel shows. The logic of starting, refreshing and ending lives in a separate source file. This file only wires it in: ConnectListWatch() in the constructor, and the hooks in the existing paths.

Those hooks are where things go wrong if I miss one. The session-finished handler has to send a finished list watch to EndListWatch() before the single-watch writer code runs, just as a trace returns early through EndTrace(). closeEvent must tell a list watch to stop, like a watch or a trace. Otherwise closing would wait forever on a run that never ends by itself. SetRunMode has to check WatchListAction only while a list watch runs and disable the panel's commands during any run, as it does for TracePanel. BeginAddressRun and the list ping call ShowWatchGraph(false) so that the normal trip-time graph returns, and clearing all hides the watch via ShowListWatch(false).

The settings window gets a "down after" count and a notifications checkbox. ChangeSystemSettings reads them into WatchDownAfter, clamped with kDownAfterRange, and WatchNotifications. The watch takes the down-after value when it starts. A too-long list is refused with a clear error (kMaxWatchedAddresses), and so is an empty list, with wording parallel to the F10 message. Addresses are cut to the field's maxLength, as the list ping does.

Tests should pin down several things. Triggering WatchListAction while a list watch runs stops it and is not blocked by the guard. Its check mark follows the run and not the clicks. Closing the window during a list watch stops it and then closes. Starting a single ping or a list ping afterwards puts back the trip-time graph. Clearing all hides the watch panel. The existing watch and trace check marks should still behave as before with the shared predicate.